Several device drawing files each keep their own private helper, all named the same, that turns a pin's name into display text. The copies differ only in how they decode the name, and the shared names make the sources hard to build together. The switch group should use one common helper. Its pin labels must still read exactly as they do today, with names decoded as Latin-1.

Right now the switch group has its own pinText in an anonymous namespace. It returns QString::fromLatin1 of the pin's name, or an empty string when the pin or its name is null. drawPinNames uses it for the common, front and back labels once the pin count matches the group kind. The command device has the same Latin-1 copy. The lamp and varistor have a UTF-8 copy under the same name. AutoSwitch and Keystaff have translated ones, also named pinText. Generic names in anonymous namespaces probably collide when files are compiled together, and constants like minimumWidth, centred or Resistor likely do too.

So I'll move the plain helpers into one shared header that offers both a UTF-8 and a Latin-1 variant, and point the switch group at the Latin-1 one. Swapping to the UTF-8 version would change how names with bytes above 0x7F show, so the encoding has to be kept explicit. The translated helpers stay local because each passes its own translation context, but I'll rename them along with the clashing constants. noKindByte stays here. A test should check that a null pin or a null name gives an empty label, and that a 0xE9 byte in a name shows as é.